The frequency graph costs far more CPU than it should while audio is running. Every paint redraws the whole spectrogram from every queued row, even though usually only a row or two is new. It also rebuilds the colour bar, which never changes, and repaints both side panes whether or not they changed. Paints are also asked for each time new curves arrive, with no limit on how often. The graph should look exactly as it does now, with the same colours, frame and clearing behaviour, while doing only the work that each paint needs and painting at a bounded rate.

Right now `paintEvent` copies up to `graph::kMaxRows` rows out of the queue into `m_rowBuffer` on every paint. It hands them to `BuildSpectrogram`, which recomputes every column through the branchy `SpectrogramColour`, and then it calls `BuildColourBar` again. After that it calls `SetShown(true)` on both panes. `SetShown` ends in an unconditional `update()`, so each spectrum paint also drags two more widget repaints along with it. On top of that, `onCurvesChanged` queues a direct `Invalidate()` for every batch of curves, so the paint rate simply follows the producer. The cost grows with the full history on every frame, and the frames come as often as data does.

The spectrogram only ever gains rows at the right edge. Its pixels can therefore be kept between paints, and only the rows pushed since the last copy need drawing. I'll wrap the image in a small object that remembers how far it has read. `ClearSpectrogram` clears that object instead of filling a bare `QImage`. Its update reports whether anything changed, so the spectrogram pane is refreshed only then. The queue side needs a "copy rows since" call that returns how many rows it copied and how many were queued. I'd rather have that than diff the full copy against what I already have. If rows were dropped by a full queue or by a clear, every queued row counts as new and a full redraw follows. The colour scale also matters: when `spectrogramMaxDb` changes, all kept pixels are stale. The update probably has to compare against the palette's `MaxDb()` and redraw everything in that case.

For the per-pixel cost I'll build a palette table per top value. It counts the band from the same float thresholds and scales the channel by the same factors, then looks the colour up. It has to match `SpectrogramColour` exactly, including levels at or below zero and NaN, which must come out black or clamp to 0 the way the truncating channel does. The frame drawing also benefits from a straight-line fast path in `PixelCanvas::Line` for vertical and horizontal lines. That path must cover the same end-exclusive pixels as the stepping code, including reversed endpoints and clipping.

The colour bar's bands don't depend on the scale; only its labels do. So it can be built once in the constructor. `SetShown` should call `update()` only when the shown state flips, and a separate `Refresh` covers an image that really changed. The colour bar pane then stops repainting on every spectrum paint.

For the rate, I could lean on Qt's coalescing of `update()`. But that only merges requests made within one event-loop pass; it doesn't cap the rate. Instead I'll time paints with an elapsed timer that restarts in `paintEvent`. A request that comes at least `kPaintInterval_us` after the last paint invalidates at once. An earlier one arms a single-shot precise timer for the remainder, rounded up to whole milliseconds so it never fires early, and any request made while that timer is armed is simply dropped. Before the first paint the elapsed timer isn't valid, so I treat that as a full interval having passed. Explicit calls such as `ClearSpectrogram` still invalidate immediately.

Tests should pin several things down. The palette must equal `SpectrogramColour` over a sweep of levels, including zero, negatives, band edges, huge values and NaN, for several top values. An image built up row by row must equal a full `BuildSpectrogram` of the same rows. The axis-aligned `Line` must hit the same pixels as before. `CopyRowsSince` must deliver each row once and in order while a worker pushes and clears run, must return nothing when there's nothing new, and must treat a count of zero as "every queued row is new". It would also be worth checking that the paint count stays bounded under a flood of curve updates.